When a radio is updated from a project, the programming log's record of that update names only the unit the radio was last programmed as. The customer and job of that earlier programming are dropped unless the bench site supplies them, so the history of one radio loses who it belongs to. The update record should carry the customer and job the log already knows for the radio, unless the site names its own. A radio with no identity at all (no ID code, no embedded info) must not be mistaken for some other blank radio in the log.

Today `RadioUpdate::finish` builds its log entry from `site_` as given. When the radio was read, it looks up `log_->lastForIdentity(identityOf(decodeImage(*result.radioImage)))` and takes only `unitValues.unit` from the match. The customer and job on the update record therefore come only from the site. A technician who updates a car from a fleet job without retyping the customer leaves a record that no longer ties the radio to Acme's fleet. This is the same radio the log already recognises, so that knowledge is being thrown away.

The fix is to borrow the customer and job from the last programming as well. I only do this when the site names neither. If the operator has typed a customer, that is what they mean for this session. Mixing their customer with a stale job from the old record would give a record that never really happened, so the site wins as a whole. The unit still comes from the match either way, because the site has no unit of its own.

The lookup also needs to be the same one the window uses when a read recognises a radio. Otherwise the rules about which earlier record counts would drift apart. The main gap is blank identities. A radio with empty `idCode`, `infoLine1` and `infoLine2` has an identity equal to every other blank radio, and matching on it would stamp some unrelated unit and customer onto this update. I am moving that recognition out of the GUI into a shared core helper, `lastProgrammingOf`, so that `RadioUpdate` and the window read the log the same way. I still need to check that the helper refuses blank identities and that the callers in the GUI and its tests follow the move.

Some things stay as they are. The image choice (sent, then radio, then encoded project) does not change, and neither does the clearing of the SHA when nothing was exchanged. Without a radio image there is nothing to match, so the site stays untouched. I copy `site_` into a local so the member keeps what the caller gave.

The test seeds a log with one bench record for Acme's fleet job under unit "CAR 9", using the same image the simulator loads. It then runs an update and checks the newest entry, expecting two entries in total. It covers three rows. A known radio with an empty site should get unit "CAR 9", customer Acme and job fleet. A site naming customer "Harbour" should keep Harbour, get an empty job, and still get the unit. A radio with its ID code and both info lines cleared should get an empty unit, customer and job, even though the seeded record carries that same blank identity. That third row is what proves blank radios are never taken for one another.